Working on the autopilot's play in a later stage is slow. Every attempt has to play all the earlier stages first. There is also little to see of how the pilot is doing besides the death log. I want three things. First, a way to start the game directly at a chosen stage while developing, though never in a recording. Second, a periodic debug readout of the player, the camera and the lives of the tougher enemies. Third, the once-a-second screenshots to be available in the long-ending run as well, not only in the normal one.

Today the pilot presses start on frames 5, 10 and 13 and then plays from stage one. The only per-frame report is the existing fprintf when CurrentLife changes. AUTOPILOT_SHOTS is read only inside the `!longEnding` block, so the long-ending run never gets screenshots. I'll add an AUTOPILOT_STAGE variable that is read during the opening, while frame is under 20. It overwrites StageNumber with the atoi of the value, cast to int8_t. Doing it there means no change to the game itself, and it happens before the stage loads. Because the pilot writes StageNumber on every one of those early frames, the value holds until the game starts. Recordings must never set it, and the comment says so.

For visibility I'll add a debug line, gated on AUTOPILOT_DEBUG, that prints every 300 frames. It shows the stage, the player position, CameraX/CameraY, CurrentLife, and the type and life of each HitList entry whose life is at least 100. That threshold is a rough cut to show bosses and tough enemies without flooding stderr with small fry. Checking getenv only after the frame modulus keeps the cost negligible.

For shots I'll move the AUTOPILOT_SHOTS block out of the `!longEnding` branch so both runs use it. In the long-ending run, several lines probably write the same frame's file, so the last one to reach that frame wins. That is the run that got furthest, which is what I'd want to look at, and the comment records it. The log file and task logging stay long-ending-off as before. To check it, run with AUTOPILOT_STAGE set to a later stage and confirm the first log line reports that stage. Also confirm that shots appear in the long-ending run.